A GIF POST whose Content-Type differs from the expected form only in letter case or in spaces around the ';' is refused as an unsupported media type. Examples are "Application/JSON" and "text/plain ; charset=utf-8". HTTP treats these as the same media type, so they should be accepted. The server should also take a configurable cap on GIF pixels and carry it through request reading.

Today decideWith takes the Content-Type up to its first ';' and compares that prefix, exactly as written, with "application/json", "application/x-chess-pgn" and "text/plain". Three kinds of valid value therefore fall through to the 415: trailing whitespace before ';', leading whitespace, and mixed case. I want a small helper declared in this header, mediaTypeOf, that cuts at ';', trims spaces and tabs at both ends, and lowercases ASCII. It returns a std::string because of the lowercasing. Keeping it public lets tests and other callers share it. An empty or all-whitespace value should yield "", which still gets the 415.

Alongside this, readRequest and decideWith gain a maxGifPixels parameter, defaulting to kDefaultMaxGifPixels, and pass it down to decideRequest and decideGif. Existing callers keep compiling. Tests should cover upper and mixed case, parameters with whitespace, and that "application/jsonx" and "text/html" are still refused.